A gang station can be told which physical nest each port is, but that only works when the manufacturing module reports where a bridge is plugged in. When the module has no way to report places, the station cannot name nests, and operators cannot tell which of several bridges passed or needs removing. The station should fall back to the operating system's own port names, so a nests file keyed by kernel port names works with any module. The two-bridge gang test in the VM should prove this, with each bridge reported by its nest.

Today runStation looks up the module's place operation through manufacturingLibraryOperation(STELLO_GET_PLACE) and passes the result straight into the Station alongside nests.nests. If the module does not provide that operation, getPlace is just null, and the nests loaded from the options have nothing to match against. The VM gang test, TwoBridgesAtOnceInAGang, runs two emulated CP2102s on dummy controllers without any nests. It only checks that each serial passes once with a "CP2102 at /dev/bus/usb/00" path, and that the "every field read back as written after a reset, locked; remove" line appears twice. It cannot tell which bridge was which.

I'll keep the module's own place operation when it has one, since that is ours and presumably knows its hardware best. When the lookup returns null, I'll fall back to a system place operation from a new place header. That way nests work with any module instead of silently doing nothing. The nests have to be keyed by the ports the kernel names, not by bus addresses. Each bridge is reset and made to enumerate again before it is read back, and that changes its address. The port, port 1 on each dummy controller's root hub, stays the same. So "1-1" and "2-1" are the stable keys. Matching on the /dev/bus/usb path would lose the nest across the very reset that the verification depends on.

In the test I'll write nests.txt mapping 1-1 to A1 and 2-1 to A2, and pass "--nests nests.txt" to the station. The PASS assertions drop the leading colon, so they still count each serial exactly once whatever prefix the nest now adds. On top of that, for each of A1 and A2 I'll check for exactly one "A1: PASS serial 00 001 00" line, and likewise for A2. I'll also check for exactly one ": nest A1: every field read back … locked; remove" line per nest. This pins down that both bridges resolved to distinct nests and that neither nest was reported twice. Because the serials are assigned in whatever order the gang runs, the nest check uses only the common prefix "00 001 00" and does not tie a nest to a particular serial.

One thing I still need to check is how the system place operation builds names from sysfs or the platform layer. Its output has to produce exactly "1-1" and "2-1" for root-hub ports on the dummy controllers. I also need to confirm that it still answers for a device after the reset. The rest of the test, the emulator logs showing "# restarting" and the configs read back, stays as it is.